Exporting entries to a registry file says nothing about some entries that cannot come back. The reader drops more than a blank or tab at the end of a section name: it also drops a vertical tab, a form feed and ^Z. A control character inside a name, and above all a line end, breaks the section line. Such entries should be left out and named with a reason the user can understand. When every entry is left out, the earlier file must not be replaced by an empty one, and the user must be told that nothing was exported.

Today the export leaves out three kinds of names under reasons the user sees. One kind cannot be written in the code page, and another is longer than the program's names. The third ends in a blank, a check that only tests for a space or a tab at the end. `LeftOutHeading` has a sentence for each reason. `WarnLeftOut` walks the reasons in a fixed order and builds one paragraph for each, naming twenty entries in all and counting the rest. It always shows the box with `MB_ICONWARNING`. The box appears only on `kWritten`, and only when `leftOut` is not empty.

The writer side is changing. The blank reason becomes `kEndsInDropped` and covers the wider set of characters the reader drops at the end of a name. A new `kControlCharacter` covers any other control byte in the name. There is also a new outcome, `kEveryEntryLeftOut`, for when nothing was written and the temp file was thrown away. This file has to keep up with those changes. The heading for the end-of-name case should no longer speak only of a blank. The control-character case needs its own heading. The reason loop in `WarnLeftOut` has to list all four reasons, or the new entries are never named and only appear in the "(and N more)" count.

For the new outcome I could write a second message function. It is simpler to let `WarnLeftOut` take an opening sentence and an icon. On `kEveryEntryLeftOut` it opens with a line saying nothing was exported and the file was left as it was, and it uses `MB_ICONERROR`, because nothing was written. The `kWritten` path passes an empty opening and keeps the warning icon, so its text stays as before. One detail: the opening comes straight before the first heading. I need to check whether the heading code puts a line break between them, or whether the opening runs into the first paragraph.

The tests should pin down the changed heading text for names ending in a blank, and the twenty-named, rest-counted limit. A round trip of export, clear and import should show that every counted entry comes back as itself, and that each of the other entries is named with its exact reason. One more case is needed: when all entries are left out, the outcome is `kEveryEntryLeftOut`, the old file is untouched, and the box carries the opening line.